The "Back To Layout" setting (ReturnAfterEdit) is a bare integer, and its meanings live only as magic numbers 1 and 2 inside the optimize command. A stored value outside the known choices quietly falls through. Give the setting named choices that both the command and the options editor share, and tell the user when the stored value is none of them.

Today the Defaults settings header defines the columns and settings.get<"ReturnAfterEdit">() returns an int. AfterPartsEdited switches on case 2 (batch), case 1 (the material selected before the edit) and default (Optimize). Value 0 and any out-of-range value both land in default with no trace. The options editor probably keeps its own copy of the choice labels. I want an enum in the Defaults settings header with the values 0, 1 and 2, declared as a stored code with a count of 3 through core/stored_code.h, the same way PartType is now. Next to it goes a names array in value order, with a static_assert that its size matches the count.

I keep the stored representation as an int and decode it through CodeFromStored instead of changing the column type. Existing databases may hold anything. An undecodable value gets an inform message and then behaves as NoOptimization, which still runs Optimize(), as the old default did. Tests should cover 0, 1, 2 and an out-of-range value such as 3, which must prompt. The options editor should be checked to read its labels from the new names array.